When a scenario that was saved with a panel lit is loaded again, the panel comes back unlit. Its LIGHT and TEXTLIGHT variables report the unlit state too, so any switch bound to them shows the wrong position. The saved lighting levels should be restored on load. The live bench reload should also keep what panels and instruments hold, which the scenario does not carry. That needs a way to list every panel and instrument variable that can be referenced.

Today Panel::LoadState does nothing. A comment explains the choice: the switches that set the lighting are not saved, so an unlit panel stays consistent with them. SaveState still writes the levels, though, and a user who saves a lit panel expects to get it back lit. I will read from the line after "<PANEL>" up to "</PANEL>", using oapiReadScenario_nextline. For each "<TEXT>" or "<LIGHT>" tag that carries exactly one integer, I take that value, with nonzero meaning lit. Tagged lines that don't parse are skipped, so a malformed level leaves the previous value in place. After the loop I set textLight and light to 1 or -1 from the levels, which keeps the exposed variables in agreement with the lighting. I also call LightingChanged on every instrument so their drawing follows.

The bench needs a list of names to save and restore around a rebuild, so the panel should list its own variables: name:LIGHT, TEXTLIGHT, MFDMODE and HUDMODE. Each named instrument also contributes its variables through a new ListOwnVariables override. A panel with no name contributes nothing. The test saves a scenario, turns "<LIGHT> 0" into "<LIGHT> 1", reloads it, and watches P:LIGHT. It should read 1 while P:TEXTLIGHT stays at -1.